When the runtime folder sits deep inside a profile, the phone's command socket path can run past the kernel's 108-byte limit. The phone then cannot listen, and every later start of the program fails quietly: the hangup or dial command goes nowhere and nothing says why. Two things are wanted. First, the phone should still open its command channel when the usual folder is too long, in a short private folder that belongs to the user. Second, when a command truly cannot be delivered, the sender should print a one-line error and exit with a failure code.

Today the instance folder comes from usual_dir. That folder sits under XDG_RUNTIME_DIR when it exists, and otherwise under a temp folder. Its length is never checked against sockaddr_un::sun_path. With a long runtime path, the server fails and the log reads "Command channel: cannot listen on …". On the other side, ZimClient::connect_to_server and send_command return void. A messenger that never reaches the socket, or gets no reply within 30 s, just stops. It prints nothing and reports no failure. The one case that already writes to stderr is a peer running under another uid.

The plan has two parts. For the folder, I check whether the encoded socket name fits strictly under sizeof(sun_path), which leaves room for the NUL. If it does not fit, I pick a short folder under /tmp named after the instance user. It then goes through the same claim_private_dir step, so it must be owned by the user and have mode 0700. I don't want to shorten or hash the socket name itself. Both sides build the path with the same rule, and keeping it readable is better. For the client, connect_to_server and send_command will return bool and keep a failure string along with the path used. The caller can then print exactly one line and exit with code 2. That caller probably lives in the messenger's main and still needs a look.

The tests need to cover both parts. The existing test for an unusable socket should now expect exit code 2 after about 30 s. It should get one line of stderr starting with "velora-softphone: the running phone cannot be reached at " followed by the server name. A new test sets up a 100-character runtime folder and a fake VELORA_TEST_UID. It checks that the server lands in /tmp/velora-softphone-<uid>, owned by geteuid with no group or other bits. A "call&201" command must arrive with exit 0 and empty stderr. The test clears that folder before and after the run.